Two test files each carry their own identical copy of a helper that runs a shell command and returns its standard output. These are the session-tool test and the web test fixture. Duplicated test plumbing drifts apart and has to be fixed twice. The goal is one shared command-running helper for the test suite, used by both files, with the tests' behaviour unchanged.

Today both test files define a file-local RunCommand in an anonymous namespace. It opens the command with popen and reads the output in 4096-byte chunks with fread until none is left. It then calls pclose and returns the collected text. If popen fails it returns an empty string, and it never looks at the exit status. The session-tool test calls it twice: once on a background thread to run the tool's session command, and once to dump the stocks CSV. The web fixture's Tool() wraps it too. The copies are identical, so I will move the function into the shared test support area next to tempdir.h and testserver.h. It will live in the zvtest namespace that TempRoot already uses. I will include support/runcommand.h and qualify the calls as zvtest::RunCommand.

The shared version has to keep the same semantics: stdout only, an empty string on failure, and no status check. The callers rely on this when they append "2>/dev/null" themselves and search the output for text such as "quotes applied: 3". One thing to check is that the support target's build setup picks up the new source or header, and that the test binaries link it. The existing tests are the check. If the session and web tests still pass against the shared helper, it matches the old behaviour.